The chart axis is split across two classes: a base TCustomChartAxis that does all the work, and an empty TChartAxis that only inherits its constructor. The chart widget has the same split. The extra layer does nothing, makes the API harder to read, and forces every collaborator to name the base class. We want one axis class, TChartAxis, attached to one chart class, TChart. Behaviour should not change.

Today TCustomChartAxis holds all the axis state and setters. It has a virtual destructor and deleted copy operations, and it keeps a TCustomChart* so Changed() can call Invalidate(). TChartAxis is an empty derived class that only pulls in the base constructor. Nothing overrides anything in it, so the virtual destructor just adds a vtable with no purpose. Because the chart itself is being merged into one TChart, with the Do* hooks replaced by Qt signals such as zoomUndone, the axis should collapse the same way. I'll rename the class to TChartAxis, drop the virtual destructor, keep the deleted copy constructor and assignment, and point chart_ and the forward declaration at TChart.

Other pieces change with it. The .cpp definitions need requalifying. TChartAxisTitle, TChartWall and TChartTitle now take TChart*. TChart::Axes() already returns TChartAxis*, so it keeps working. I still need to check for any other code that names TCustomChartAxis or TCustomChart, or that deletes an axis through a base pointer. A test should show two things. First, constructing the chart still yields the left and bottom axes. Second, a setter, for example SetMinimum or SetInverted, still invalidates the chart.